`render` can only write SVG or PNG pictures today. Users who want a PDF of a drawing, for printing or sharing, have to convert it some other way. `render` should also write PDF. It should be chosen with `--picture pdf` or by an `-o` name ending in `.pdf`.

Right now `ConvertOptions` holds a single `png` flag. It is set by `--picture png` or by an `-o` name that `NamesPng` accepts, which compares the last four characters case-insensitively against ".png". `OutputPathFor` and `PictureBytes` both branch on that flag. A third format doesn't fit a boolean, and adding a second flag would let the two contradict each other. So I'm replacing it with an enum `PictureType` (Svg, Png, Pdf), defaulting to Svg. One function, `PictureTypeNamed`, reads the extension after the last dot, case-insensitively. It serves both `-o` and `--picture`; for `--picture` I prefix the value with "." and reject any value that already contains a dot.

An `-o` name with an unrecognised extension leaves the type as it is. The default extension comes from indexing a table by the enum, so the table's order must match the enum's. The Qt-less build guard becomes "anything but SVG", and its message should mention PDF. The Qt helper needs a `PdfPicture` next to `PngPicture`. Tests should check that `--picture pdf` writes a file beginning with "%PDF" and that `--picture jpg` is a usage error.